Recurring entries, which the ledger's new schema version brings in, need to fall due on a fixed day of the month in the same way instalment plans already do. Today that clamping rule lives privately inside the instalment schedule. Both features should share one definition, so "the 31st" means the same date in February everywhere.

The instalment schedule has a local helper in its anonymous namespace. It takes a year, a month and a day number, and returns that day of the month, or the month's last day when the month is shorter. It starts from the first of the month and adds the smaller of the day and daysInMonth, minus one. So the date never carries into the next month. Recurring entries need exactly this rule. Copying it would let the two features drift apart, so I am moving it into the DatePeriod namespace. It sits with the other date helpers there and is declared in that header with a comment giving the rule and naming both callers.

The body stays the same, and compute in the instalment schedule now calls DatePeriod::dayOfMonth. The DatePeriod source needs to include algorithm for std::min. Tests should pin the clamping: the 31st in a 30-day month, and the 29th, 30th and 31st in February of both a leap and a common year. The recurring-entry code still has to call the shared helper.